The image test cases cover a PNG with an 8-bit RGB palette-free image carrying a transparent colour (tRNS), but none cover the 16-bit RGB version. A 16-bit truecolour PNG with a tRNS colour key should be tested too, so that its reading, and any regression there, gets caught.

The cases() list already builds "png_rgb8_trns" from an 8-bit rgbPng spec with a transparentColor, expecting the four colours red, blue, yellow and white and an "rgb" description of 3 components, 8 bits, "image" and true. At 16 bits the tRNS chunk stores the key as full 16-bit samples, so that path is separate and may differ in how the key is compared. I want a twin case, built with rgbPng(16, colors, opaque, false), whose key is green at full 16-bit scale, {0, 65535, 0}. Green is not among the image's colours, so nothing in the image should match it. The expected pixels and description stay the same, except bits become 16.

This is just one more hand-written entry next to the 8-bit one. Folding both into a loop over depths would save little for only two entries. The case checks that a 16-bit key is read without breaking decoding and that the output keeps the same four colours. It does not test masking of matching pixels. That would need an image that contains the key colour. I also need to check that png() writes the tRNS chunk with 16-bit values when the spec's depth is 16.